The browser host and the message bridge reach the UI, the session secret and the main window through process-wide globals. Examples are a free warning helper that calls CurrentUi(), TheSessionSecret(), and a client window installed at start-up. Tests must install fakes globally, and two hosts cannot run side by side. I want the host to be handed the UI, secret and window it works with, so each run and each test owns its own.

Today BrowserHost shows warnings through a file-level ShowWarning that goes to CurrentUi(). CloseBrowser clears TheSessionSecret(). The application registers the dialog through InstallClientWindow so the bridge can find it. The dispatcher's handlers take only the message, so they must find these services globally too. I will give BrowserHost a BridgeContext, made up of the ui, the secret and the client window, by value in its constructor. ShowWarning becomes a member that uses context_.ui, and CloseBrowser clears context_.secret. The main window constructs the context from the Ui and SessionSecret it receives, plus itself. The dispatcher and EndWithUnexpectedError take the context or the Ui explicitly, and the test fixture holds its own FakeUi, SessionSecret and FakeClientWindow.

While I'm here, I'll tidy a few leftovers. The ComponentList only ever holds the one ViewComponent, so it becomes a single placement_ unique_ptr. The destructor still drops it before the view, keeping the release order. The environment_ flag is never read after the check, so it goes. The startup update call moves behind a private UpdatedAtStartup() so the check reads plainly. Components() loses its only purpose, and I still need to check for callers. Tests should pin two things: warnings land in the context's FakeUi boxes, and closing the browser clears the context's secret, not a global one.